The service manager only honours service names from the configuration's [SERVICES] section when someone pushes them in explicitly, so the section can silently have no effect. Names written there should apply on their own, and keys should match regardless of case, as users expect from an INI file.

Today the names are held in a static ServiceNameMap behind a mutex, and setNameOverrides replaces it wholesale. An empty map therefore looks the same as "never set", and nameOverrides has no way to consult the configuration file itself. I want a real distinction. std::optional<ServiceNameMap> lets an explicit set, including an empty one, win, while std::nullopt means "read the [SERVICES] section of dm_data->defaultIni". I release the lock before reading the file and return an empty map when there is no data module or ini. A static servicesFromIni gathers the section, trimming values and skipping empty ones, so an empty entry keeps the default. The header then needs <optional> and a forward declaration of IniFile.

resolveServiceName looks names up with overrides.value(name). That is case-sensitive, and INI keys are not, so I match keys case-insensitively. The tests have to reset with std::nullopt rather than {} and build the map type explicitly. A new test should write a temporary ini with a differently cased key and a missing guardian, point dm_data at it, and check three things: the backup unit resolves to the configured name, the guardian fails, and the server still falls back to its default. It must restore dm_data afterwards.